The network-line tests repeat themselves and cost time. The port-file description test builds a real line just to compare text, and a SerialError can send it down a different path. A raw TCP exchange has its own test that never checks the rate: nothing confirms that a raw line leaves the server's 9600 untouched when the panel asks for 19200. The silent-server case is exercised twice, once in the refusals loop and once in the connecting-status test, and each wait is slow. I want the same cover with no duplicates, and the raw rate behaviour pinned down.

Today the port-file description test writes the content to `PortMap::linkPath(7)` and checks that `describePort(7)` contains the expected text. It then calls `makeLine(7)->describe()` inside a try. If that throws a SerialError, it checks the reason instead. So one row can pass by either of two routes, and the test depends on what `makeLine` does with odd content. What I actually want to pin is the description. For content that is not a URL, the description should point at the link path, so the user knows which file to fix. For a URL, the URL text is enough. I'll check exactly that: `described` contains `shown`, and either the content contains "://" or `described` contains the link path. Then I'll drop the line construction altogether.

Two tests open the same port file with the same four lines. I'll move those into a small free helper. Inside a helper, a QVERIFY on `open` would only return from the helper, so I'll let the helper ignore the result. A failed write still shows up straight away, because the description or the connection the test expects won't match. Cleanup becomes `QFile::remove` on the link path, since no QFile object stays in scope.

`rawExchange` only opens a raw line at 9600 and does one CR0 round trip. `rate` already does that round trip for RFC 2217, so I'll fold raw in as a row with `raw`, `baud`, `speed` and a new `changed` column. Until now the expected speed after the switch was worked out inline from `speed`. That can't describe a raw line, where the server keeps its own configured 9600 whatever is asked. So the expectation becomes explicit data. The raw row asks for 19200 and expects B9600 at the far pseudo-terminal. That open check carries the weight. The follow-up `setBaudRate` goes to 9600 because `baud` isn't 9600, and `changed` is B9600. The second check therefore only confirms that nothing moved, which is a weaker assertion, but it keeps one shape for every row.

The refusals loop has a third case: a QTcpServer that accepts and never answers, expected to end with "the server does not speak RFC 2217". `connectingShown` sets up the same kind of silent server through COM7 and waits long enough for `ticks >= 20` on a 100 ms timer. It only asserted that some SerialError was thrown. Each silent case probably costs a full negotiation timeout, so running it twice doubles the slowest part of the suite. I'll drop it from `refusals` and have `connectingShown` catch the error and check that the reason ends with that text, using QFAIL if the open succeeds. With the silent server gone, `refusals` needs no QTcpServer and no struct array. A loop over tuples with structured bindings is enough. The `failure` member needs `std::optional` in both entries so the element types agree.

The comment on `connectingShown` should now say that it covers the reason as well as the STATUS line before and after. The rest of that test stays the same: two status entries, the "Connecting to COM7 (...)" text with the server port, then an empty line.

What the tests should pin down afterwards has four parts. The description names the link path for non-URL content. A raw line opened at 19200 leaves the far end at B9600. Both RFC 2217 rows still move the rate in each direction. The silent-server refusal still reports that the server does not speak RFC 2217, with the event loop kept running while it waits. I should check that `m_raw` and the `opened` overload taking a `NetAddress::Kind` are still set up the way `rawExchange` used them.